The code that writes firmware-pack zips lives in the resources tool, so the catalogue's own tests, and any catalogue code that wants to produce a pack, have to reach into tool code to do it. The tool is also gaining commands that build a pack from the maker's updater program (`pack --from`) and import its images (`import`). Writing a pack zip should be a catalogue capability shared by the tool and the tests, with pack code grouped in one place.

Today this test builds its zips with `tools::writeZip` and a vector of `tools::ZipEntry`, taken from the tool's resources header, and then hands the file to `catalogue::openFirmwarePack`. The helpers `zipEntries` and `openZip`, and the `breakIt` callback in `BrokenZip`, are all written against that tool type. That dependency runs the wrong way. I am moving the writer into the catalogue's pack folder, next to `FirmwarePack.h` and `ZipArchive.h`, in the `catalogue` namespace. I am renaming the entry type to `ZipEntryToWrite` so it is not confused with entries read from an archive. I am also adding a `writePackZip` that the tool's pack commands can call, and passing the path through `utf8Of` instead of `string()` so non-ASCII paths survive.

In this file the change is mechanical. The includes move to the new pack paths and every mention of the entry type and the writer takes the catalogue name. How each helper builds entries stays the same: `zipEntries` still prefixes the folder and leaves the third field empty. Other users need the same updates: the `ZipArchive` test, the pack fixtures, the tool and probably the build files. Whether the test target still builds only when libarchive is present needs a look. The tests should keep pinning down that a zip of the pack, or of its folder, opens as the pack without unpacking anything, and that each broken zip is refused with its stated reason.